Today, opening a queue for input on a queue manager that has been deleted brings back a directory with the deleted manager's name, because acquiring the input lock creates missing parent directories. That leaves a stray directory behind. Connections to a deleted queue manager should not recreate any of its filesystem state.

Right now InputHold::acquire calls std::filesystem::create_directories on the lock file's parent path and ignores the error code. After that it opens the lock file with O_CREAT. The lock directory should already exist, since it is made together with the queue manager. So the only case where this call does anything is when the queue manager is gone, and there it quietly restores a directory under the deleted manager's name. I will drop the call and add a comment saying why the directory is never created here. If the directory is missing, ::open fails and acquire returns its existing MQRC_UNEXPECTED_ERROR status. That is the error path the caller gets instead of a resurrected tree. The <system_error> include is then unused, so it can go.

A test should delete a queue manager while a connection is open, then open a queue for input. It should check that an error comes back and that no directory with the deleted manager's name exists afterwards. A second check should confirm that normal exclusive and shared acquire still work while the directory is present. Alongside this I am narrowing InputHold's interface: held() goes and release() becomes private. I am also reducing Connection::getQueueForRead to checkReadable, because callers only need the existence and get-inhibited checks, not the definition.